Function definitions across the codebase put the opening brace on a line of its own, while namespaces, loops and other blocks keep it at the end of the line. The region geometry code, the GEOS polygon helpers and the polyline classes all show this mix, which makes the files look inconsistent and adds noise to reviews whenever someone's editor reflows a brace. I want one brace style everywhere, with function bodies opening on the signature line like every other block, and no change in behaviour. Long lines that the formatter then exceeds should wrap cleanly.

Right now every free function in this file opens its body on the line after the signature: SweptAngle, ArcAngle, PointOn, ExtentsMeet and BoundariesMeet inside the anonymous namespace, and ReversedLoop, OrientAsOuterLoop, WindingNumber, RegionContains and CombineRegionLoops outside it. The code inside those bodies already attaches braces to the for loops, and the namespace keeps its brace on the opening line too. So the file mixes two styles, and the same split runs through the polygon-combining helpers and the AcDbPolyline and AcDb2dPolyline member functions.

The inconsistency probably comes from the formatter settings breaking before function braces only. I would rather fix it there than by hand. If I edit a few files, the next format run would undo the work or leave the rest of the tree in the old style. So I plan to change the brace rule to attach function braces and rerun the formatter over the whole project. The other choice is to move every block to its own-line brace, but that touches far more lines for no gain, because attached braces are already the majority style inside bodies.

Since this is whitespace only, the main risk is something subtle slipping in, so I'll check the awkward shapes. For constructors with member initializer lists, such as the AcDb2dPolyline constructor, the brace has to land after the last initializer, not on the signature line. Signatures whose parameters wrap, like AcDbPolyline::addVertexAt, should get the brace on the continuation line. The EachStraightShown template should keep its template line apart from the function line. Nothing in this file needs wrapping. In the flattening helper, though, the ternary that computes how many pieces an arc splits into is too long for one line, and the formatter now wraps it after the equals sign. I'll also check the single-line case labels in the switch inside CombineRegionPolygons after the run, since the formatter may split them too.

No token, name or expression changes anywhere. The winding arithmetic in ArcAngle and WindingNumber, the odd-count test in RegionContains, and the choice between CombineRegionPolygons and the containment path in CombineRegionLoops all stay as they are. Comments also stay where they were, directly above each function.

Beyond the formatter settings and the reformatted sources, any format check in the build probably needs to agree with the new rule, or it will flag every file. I should look at whether such a check exists and where its settings live. Reviewers may also want to skip this mass reformat when tracing history, so the change should stay separate from any behaviour work.

There is no new behaviour to test. The existing geometry and polyline tests should pass unchanged. The useful checks are that a second formatter run over the tree changes nothing and that the project still builds cleanly. A whitespace-insensitive comparison of the sources before and after should come up empty apart from line breaks.